In Shell::page_process_ended, the check that the web process exceeded its memory limit is written out twice: once to pick the reason passed to the reloaded page, and again for the stderr message. Both should come from a single test so they cannot drift apart.

When a window's web process ends, page_process_ended compares reason against WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT twice. The first comparison picks "memory" or "crashed" for the held page-reloaded event. The second picks the longer wording for the fprintf to stderr. If someone edits one comparison, say to handle another termination reason, and forgets the other, the page could be told "memory" while the log says "it crashed". I want a single const bool, memory, computed once, with both strings chosen from it. That keeps each message next to its use and avoids a lookup table or struct for just two cases.

The behaviour stays the same. Any reason other than the memory limit still counts as a crash. The held event keeps the same Json shape with the key "reason", and listened_names_ is still cleared the same way. A test would check that both the memory-limit and crash terminations produce the matching reason in the held page-reloaded event, and that the two outputs always agree.